Following a FAT chain on a FAT12 volume returns nothing today. The chain walker only handles FAT16 and FAT32, and the tests even expect an empty result for "FAT12". That leaves floppy-sized and other small FAT12 volumes unsupported while their larger siblings work.

The chain follower and the FAT table reader should read FAT12's 12-bit entries, even and odd, including an entry that straddles two sectors. They should stop at FAT12's own end-of-chain and bad-cluster values and bound the cluster range by what a FAT12 table holds. The tests should cover this behaviour.

The chain-test fixture's UseTable builds a FAT image from a map of cluster to value. It writes each entry with PutLe16 at cluster*2 when width is 2, or PutLe32 at cluster*4 otherwise, and names the source "FAT16" or "FAT32" to match. OtherFileSystemsAndMissingFat loops over "FAT12", "NTFS", "fat16" and the empty name and expects Follow to return an empty chain for each. The chain code and FatTableReader now learn 12-bit entries, so that expectation for "FAT12" has to go, and the fixture has to be able to build a real FAT12 table.

The packing is what matters in the fixture. Two entries share three bytes, and the entry of cluster n starts at byte n*3/2. An even cluster takes the low 12 bits of the little-endian 16-bit word there. An odd cluster takes the high 12 bits, shifted left by 4. Writing one entry must not clobber its neighbour. So I read the old word and keep the nibble that belongs to the other entry: old & 0x000F for an odd cluster, old & 0xF000 for an even one. Then I write the word back with PutLe16.

I pass 12 as the width, even though 2 and 4 are byte counts. 12 cannot be confused with either value, and the reader accepts 2 as meaning 16. Going through every test to switch to bit counts would churn a lot for no gain. The source name passed to UseImageSource gains a "FAT12" branch.

The new test should pin down several things.

- **Sector-spanning entry.** With 512-byte sectors, cluster 341 lies at bytes 511 and 512, so its entry crosses the first sector's end. The chain 2→3→341→342 exercises that read.
- **Entry count with 3 FAT sectors.** 3×512×8/12 gives 1024 entries, so FatClusterEnd should report 1024. A link from 342 to 0x7FF (2047) then falls past the table, and the chain stops at 342.
- **Entry count with 12 FAT sectors.** The count reaches 4096, which is exactly the FAT12 maximum. The chain should then continue to 0x7FF, whose 0xFFF ends it.
- **Bad cluster.** A chain 10→11 whose next value is 0xFF7 must stop at 11.
- **Direct reads.** I also want to read entries straight through a FatTableReader built with 12 bits. Cluster 341 should read back as 342 and cluster 0x7FF as 0xFFF. Both are odd clusters, so this checks the high-nibble decode directly rather than only through Follow.

One thing this does not cover is an unreadable second sector under a spanning entry. The reader now checks every sector an entry touches, and testing that would need a fixture that can mark sectors bad. It probably deserves a look separately.